When a large map is read again on several threads, for instance after an undo, the node store takes a run of fresh slots for every batch. The slots of the nodes the old map freed stay unused, so the store grows a little more with each undo. A batch should first take the slots of destroyed nodes when there are enough of them, and fall back to fresh ones only when there are not. The reader also needs to visit a batch's nodes in the order they were made.

Today a batch from TakeBatch is only a contiguous range from m_next to m_end, carved out of the last block or a newly added one. Make advances m_next and throws bad_alloc at m_end. Adopt counts m_made and pushes the slots left over onto m_free, poisoned. m_free is never looked at when a batch is taken, so reading a map again on threads keeps adding blocks while the freed slots sit idle. The reader in ReadChildrenOnThreads also keeps its own `made` vector of the nodes each thread creates, for the registry.

I plan to let a batch hold either a list of reused slots or a first pointer plus a count. SlotAt(i) covers both forms, so Make, Adopt's handling of leftovers and a new ForEachMade all share it, and ForEachMade replaces the reader's `made` vector. When m_free holds at least `count` slots, I take the whole batch from its tail. I avoid mixing reused and fresh slots to keep the batch simple, and a smaller request is the common case for a reread. Reused slots were poisoned when they were freed, so Next has to unpoison each one before it is constructed into. Adopt must poison and return only the slots from m_made up to m_count. m_count is set even for a zero count, so Make on an empty batch still throws bad_alloc.

The test should take one batch that fits in the free list and one that does not, and fill them on two threads. It should then check the store size, that ForEachMade gives back the nodes in the order made, and that the small batch's nodes sit in old slots while the large one's do not. The next node made should come from the fresh batch's leftovers, and Make on a zero batch should throw.